Resting the pointer on a control that has tooltip text shows nothing. Tooltips never reach the desktop window. The tooltip text should appear when the pointer rests on the control and go away afterwards. This should also be checkable in headless tests, so the behaviour can be pinned down without a real desktop.

The paint manager already tracks hover and has a hover time. Once the host interface has a tooltip call whose default does nothing, and CWindowWnd forwards the paint manager's tooltip handler to the host, each backend can act on it. GTK can set the drawing area's tooltip text and trigger a query. GTK places the tip by the pointer, so the anchor rect matters little there. The headless system's Host currently keeps only the clipboard and the maximized flag, so a headless test has no way to observe a tooltip.

I'll have the headless Host store the latest tooltip text per window. Empty text means hidden, matching the interface comment. A static ToolTipOf then reads it through a dynamic_cast, following the same pattern as Inner. For hosts the system didn't create, it returns an empty string rather than crashing. I don't share the value across the system the way the clipboard is shared, because each window has its own tip. The test should move onto a button and advance past the hover time, expecting its text. It should then move onto a control without a tooltip and expect an empty string.